The search counts a container keeps are 32-bit per node and are derived from the propagated totals. A term whose subtree total reaches 2**32-1 therefore gets a count of 0, so completion and suggestion rank very popular terms wrongly. The container should be able to keep each node's counts in 64 bits, exactly as the builder counted them. It must also record whether a given file's counts are exact or were only derived from saturated totals. Files written by version 1.1, with their 32-bit sections, must still read correctly.

Today the container has two section kinds, kTermCounts and kBestCounts, named "term_counts" and "best_counts" and placed right after kSpellings in the Kind enum. plan() writes them straight from ContainerExtras. read_container_view() reads them as spans of std::uint32_t, and read_container() copies them back into ContainerExtras. The counts themselves are what the search derives: each node's total less its children's, which becomes 0 once a subtree's total saturates at 2**32-1. Keeping 32 bits in the file locks that loss in. A builder that knows the true per-term counts has no way to store them.

Kinds are numbers on disk, so the 1.1 sections must keep their numbers. I will insert two new enumerators, kTermCounts32 and kBestCounts32, just before kTermCounts. They take over the old values, and kTermCounts and kBestCounts move up to become the new 64-bit kinds. In kNames the old values keep the names "term_counts" and "best_counts", so messages about 1.1 files stay the same. The new kinds are named "term_counts_64" and "best_counts_64". element_size() has to report 8 for the new kinds. The 32-bit kinds probably fall through to the existing default of 4, which I should confirm. I could have widened the existing kinds in place instead. That would make old files misread or fail the size check, and they are exactly the files that must keep working.

The exact-or-derived distinction also needs a home. I will use a section flag, kDerived = 2, next to kWide, rather than a header flag, because it describes the counts sections themselves. plan() passes it through add() on both 64-bit sections when extras.counts_derived is set. The reader then has to cope with a file whose two sections disagree about the flag. I will take the cautious reading: if either present section carries kDerived, counts_derived is true. Claiming exactness wrongly is worse than treating exact counts as derived. The check looks only at known[kind] for the 64-bit kinds, since the 32-bit ones are always derived.

The shared types have to change with this. ContainerExtras gains term_counts_32 and best_counts_32 for what 1.1 wrote, keeps term_counts and best_counts now holding u64 bytes, and gains counts_derived. ContainedView gets matching spans and the boolean. read_container() builds Contained from all eight fields, in that order, so a read and write round trip preserves both generations and the flag. kFormatMinor goes to 2.

On the index side, the code that turns a view into search::Counts has to choose between the two. It should prefer the 64-bit sections and widen the 32-bit ones otherwise, marking exact only when the file's counts are not derived. search::Counts and Found move to a 64-bit Count. The consistency check in check_index can no longer compare against derived counts when the kept ones are exact, so that comparison needs a different rule. Plan still writes the 32-bit sections if they are handed in. New writers will probably leave them empty, but that belongs to the builder.

Tests should cover several cases. First, a round trip of extras with 64-bit counts above 2**32-1, both with and without counts_derived, comparing the extras for equality. Second, a 1.1-shaped container holding only the 32-bit kinds, which must read into term_counts_32 and best_counts_32 with the 64-bit spans empty. Third, a file where only one of the two 64-bit sections carries kDerived, which must still read as derived. Fourth, a 64-bit section whose byte length is not a multiple of 8, which should be refused like any other misaligned section.